When a buffer is in UTF-8 mode, the view geometry treats every byte as one cell. A two-, three- or four-byte character counts as several columns. A CJK character that fills two cells counts as its byte length rather than two. A combining mark takes up a column of its own. As a result, caret placement, pixel positions, mouse clicks and wrapping go wrong on any non-ASCII line. The column and pixel arithmetic should instead step over whole characters and agree with the editor's tab and column arithmetic for UTF-8 text. A click on a wide character should land on its nearer edge. Single-byte code pages must behave as they do now.

Today TLineGeometry::CharColumns gives a tab its distance to the next stop and returns 1 for everything else. ColumnsOver and PositionOfColumn scan runs with memchr for '\t' and treat every other byte as one column. PixelOfColumn and ColumnOfPixel advance `++i` per byte. That is correct for single-byte code pages. With UTF-8 it means "漢" (three bytes) counts as three columns, a combining accent (two bytes) counts as two, and PositionOfColumn can return a byte offset in the middle of a sequence. CharAdvance also passes a lone lead byte to m_font.CharWidth.

The cleanest fix is to reuse what the tab code already knows rather than invent a second width table. In CharColumns, a byte below 0x80 stays at 1 and a tab is handled as before. For a non-ASCII byte I ask tabs::CharCells for the character's cell count, so the geometry and RawToCol/ColToRaw cannot drift apart. Every per-character loop then steps by the character's length. I add a small local helper that returns 1 for ASCII and otherwise LineCharAt(...).length, clamped to at least 1 so that a malformed byte such as a stray 0xFF still advances. For the run scans I replace memchr with tabs::PlainRun, which in UTF-8 mode probably also stops at non-ASCII bytes. The fast path therefore stays a scan and does not become a call per character.

PositionOfColumn needs care. If a wide character follows a plain run directly, the old `column <= c + runColumns` test would return the run's end, and that happens to be right. I change it to `<` and let the per-character step handle the boundary. I also drop the `c == column` early return, because the next run iteration returns the same value. A column that falls inside a wide character returns the character's start, just as it does inside a tab. In ColumnsOver, a multibyte character that straddles `to` must not be counted, so I break when `i + length > to`.

For pixels, CharAdvance in UTF-8 mode for non-ASCII uses cells times avg when monospaced. Otherwise it uses m_font.CodeWidth with the decoded code point and the cell count, which probably lets a combining mark measure zero. In measured mode ColumnOfPixel now snaps over `span` instead of +1, and only tabs keep the cell-by-cell rounding. The monospaced path uses pure division, which could put a click in the middle of a wide character. So I add SnapToCharacter: it finds the character under x and, if it spans two or more cells and is not a tab, rounds to its nearer edge. The clamp to the end column is kept.

Other parts have to follow. WrapLine's monospaced fast path must exclude non-ASCII bytes, step by character length, and only break at ASCII delimiters. The memo's caret movement must not stop inside a wide character. CursorLeft must jump over the whole character, and navigation should snap the target column.

The tests should run under a UTF-8 system code page guard. They should check that ColumnOfPosition, ColumnsOver, PositionOfColumn and the total display length match RawToCol, ColToRaw and DisplayLength over mixed lines. Those lines should include combining marks, tabs, truncated or invalid sequences, emoji and a long ASCII prefix, and positions past the end. For pixels, they should pin the advance and column count of a wide character, PixelOfColumn inside and after it, clicks on either side of its middle in both mono and measured fonts, and a zero advance for a combining mark.